Every window that opens a recordset repeats the same three steps: client-side cursor location, dynamic cursor type, then a lock type. Some windows inline these steps. Others keep their own private helper, and those helpers have drifted. One takes the lock as a parameter, another hard-codes optimistic locking. We want one shared way to set up this usual cursor so every window configures it identically and future windows cannot diverge.

In this window, a file-local OuvrirClient(rs, verrou) sets adUseClient and adOpenDynamic, then applies the lock passed in. It is used for rsFamilles in Form_Load, for rsTailles in ChargerTailles when the recordset is not yet open, and for the temporary rs in TailleExiste, all with adLockOptimistic. The sites window has its own OuvrirClient with no lock argument, always optimistic. Elsewhere the three calls are written out inline, sometimes with adLockPessimistic, as for the add-supplier path and the stock tables. The behaviour is the same everywhere, but the copies can drift.

I am putting the sequence on ado::Recordset as SetClientCursor(long lock), right beside SetLockType. It keeps the lock as a parameter because callers really do need both optimistic and pessimistic locking. A namespace helper in a shared header would also work, but a member is easier to find and reads naturally at each call site. Here the local helper goes, and each of the three call sites passes adLockOptimistic, so behaviour stays the same. The Requery branch in ChargerTailles doesn't touch the cursor and stays as it is. The other windows switch over the same way. Any remaining callers of the old helpers will fail to compile, which is a good way to find them. A test should check that after SetClientCursor the recordset reports the client location and dynamic type, and that LockType() returns the value passed in, for both optimistic and pessimistic.